File > New and File > Open throw away a changed stand or batch list without asking. The old test even pins New clearing the steps with no question. Before a document is replaced, the user should get the same Yes/No/Cancel save offer that closing gives, worded "first". Otherwise unsaved work is lost silently.

Today only closing protects unsaved work. Form_Unload builds a CloseState, CloseQuestionFor picks a question, and ConfirmClose asks it and on Yes calls a save-as. New_Mnu_Click and Open_Mnu_Click skip all of that and go straight to NewBatchFile or LoadRunFile/LoadBatchFile. I want the close logic reused, not a second copy of the dirty checks. So this header gains ReplaceQuestionFor(state, batchDocument) and ConfirmReplace, plus "first" wordings of the two questions. The caller says whether the steps or the batch list is being replaced. For Open that depends on the kind of file chosen, not on the current mode. Yes should save the way File > Save does, into the document's own file, rather than always through the dialog as closing does. Cancel or a failed save keeps the document and opens nothing.

In the window I split out DocumentState and AskToSave so Form_Unload and MayReplaceDocument share them. The test replaces the no-question New test and pins several things. An unchanged stand is replaced silently. For both New and Open, a changed one asks "Do you wish to save changes to this run first?" with Yes/No/Cancel. Yes writes 60 into red.kvn, No leaves 80, and Cancel keeps the steps, the path and Dirty.